The fractions lessons repeat the same banner-and-emblem setup and the same twelfths-by-24ths grid sizing in many places. The part-of-a-number screen is one of them. These copies can drift apart, and the layout is then inconsistent across screens. Each screen should share one definition, so the layout stays uniform and easy to change.

In PartOfNumberScreen, run() opens the screen by calling lesson_banner with the fractions heading and then fractions_emblem. It sets unit_x to max_x/12 and unit_y to max_y/24 and centres text at the bottom. Later, after switching to a 20-by-30 grid for one label, it restores the 12-by-24 grid by hand. The same steps appear in the equal-fractions banner, the decorations, and the decimals screens. One of those files even keeps its own fractions_banner, and another a small_grid helper. I'm moving the banner helper and a fraction_grid helper into the shared fractions drawing module, declared in its header, and calling them here.

I'm keeping the banner and the grid as two helpers, not one combined call. The decimals screens and the label restore in this file need only the grid. Keeping them apart also changes the order: emblem first, then justification, then grid. The justification inside fractions_banner doesn't depend on the grid, so that order doesn't matter. A check should confirm that the screen still places "How much is" and the fraction labels at the same coordinates after the change.